Two instances of the program may share one installation, and their saves already arrive whole because each entry is a single append. Two steps still break when instances overlap. Archiving the results log while another instance saves can lose or duplicate that save. The history log's page headers can drift off their 40-line rhythm when two instances save at once. Archiving and page headers need to be coordinated across instances, so that every save lands exactly once and headers stay in place. An instance killed mid-operation must not block the others for good.

The concurrency tests today only show that plain appends from two programs interleave cleanly: each report block and history record arrives whole, and none is lost. Two operations are not single appends, and nothing covers them. The archive copies the results log aside and then renames or replaces it. A save that another instance appends between the copy and the rename ends up in neither file, or in both. The history log's page headers depend on counting lines and then appending. Two programs can both see the same count, and then both write a header, or neither does, so a header lands in the middle of a page.

The fix is a lock on the logs that both operations take around their read-then-write step. Appends keep their append-only design. I want the lock to be an advisory lock on the Log directory held through an open descriptor, not a lock file with a process id in it. The kernel drops a flock when its holder dies, so an instance killed while holding the lock frees it at once. A lock file would sit there stale and need guesswork to clear. Waiting gets a long patience, 20 seconds. Past that, the operation fails and is reported rather than hanging.

The main test runs archives beside real concurrency. Two shell loops each start the command-line program 40 times, saving readings with notes "Save <reading>". Meanwhile the in-process program alternates Archive_Click with its own saves, up to 40 of them within a 15-second limit. The windows need to be wide enough to hit, so the faulty file system pauses on RenameFile and on AppendLine to the "_H.log" file. Afterwards I scan the results log and every archive for each note, and the history log for each reading. Each must appear exactly once. I also check that the first four lines of every 40-line page equal pageHeader_, and that no header line appears anywhere else. At least one archive must actually succeed. The only messages allowed are the archive's own title, or "There is no data to archive!" when another save has not landed yet.

The second test pins down release on death. A forked child takes the directory lock through QtFileSystem, signals through a pipe, and pauses. A single save must still be running after one second. After I SIGKILL the child and reap it, the save must finish in under 5 seconds. The result must be one note and a history body of five lines, the page header plus one record.

The helper that waits for a QProcess needs care. The main loop's qWait handles events, so a saver can finish before I wait on it. waitForFinished on a process that is no longer running returns false, so I check state() first. That opens a hole: a process that never started is also NotRunning, with a normal exit status and code 0. So I also reject FailedToStart.

The real work lies elsewhere and probably still needs a look. The file system needs the directory lock. The archive and the page-header append both need to run under it. Any other read-modify-write on the logs should be checked for the same window.